The colour and edge compensators are hard to test and hard to change safely. The per-block column gain smoothing and the mapping from calc-resolution block boundaries to output columns are buried inside the compensation passes. The stitcher reaches straight into the compensators' data members, and the shader hard-codes thresholds such as the usable-grey limits, the acceptance tolerances and the histogram bin count. I want this logic in small, separately testable pieces, with the compensators' internals read only through accessors and the shader thresholds shared from one place. Output must stay the same.

`FilterCurve` takes two raw buffers. The second must already hold the curve reversed, because the final step averages `a[i]` with `b[n - 1 - i]`. Every caller has to build that reversed copy by hand, which is easy to get wrong. I'm adding a helper that takes a vector and a rate, builds the forward and reversed copies itself, and returns the filtered curve. The raw routine stays as it is, so nothing that already calls it changes.

The column smoothing is the part most worth pinning down. A forward pass walks each block's columns left to right, pulling each gain toward its left neighbour by that block's forward rate. A backward pass walks right to left with the backward rate. The result is the average of the two. Column 0 reads column width−1, and the last column reads column 0, so the seam wraps around. A negative rate means "leave this block alone" for that direction. The function overwrites the forward buffers with the average, so the backward buffers must start as copies of the raw gains. I'm not folding the backward pass into the forward buffers: that would smooth twice in one direction and break the symmetry. The block ranges come from the calc-resolution `blk_end` values, scaled by width/calc_w and truncated. The first block starts at 0, the last ends exactly at `width`, and the others end at their scaled boundary clamped to `width`. I'm deriving `x0` from the previous block's end so the ranges tile the row with no gaps and no overlaps.

A few edge cases need care. With a single block, the range is the whole row. If a block is skipped in one direction, its averaged gain sits halfway between raw and one-sided smoothed. A rate of 0 in both directions should leave gains untouched. `x0` is not clamped, so boundaries beyond calc_w would give an empty range; that is worth checking against how `optimized_find_peaks` fills `blk_end`. The compensators' passes probably do this inline today and need to call the new helpers. The stitcher must switch from fields such as `_curve_tex`, `_row_w_00` and `_ext_ratio` to the accessor calls. The shader's local constants move to the shared parameters header.

Tests should check the following. The ranges cover [0, width) contiguously for several width and calc_w ratios. Zero rates leave gains unchanged, and negative rates skip a block. Wraparound reads the opposite edge. The filtered-curve helper matches a hand-built `FilterCurve` call with reversed input. A full calc gives identical factors before and after.